Every request against a simulated player reads and then rewrites the player's state record through ordinary file reads and writes. A devcmd run or a download of many chunks therefore pays system calls per request that have nothing to do with the behaviour being simulated, and this makes the simulator slower than it needs to be. I want the per-request cost of loading and saving the state record brought down. Several processes must still see each other's changes right away, and nothing may change for a state file that is missing or short.

Today PlayerFiles::load does a preadSome of sizeof(PlayerState) at offset 0 of stateFd_ and then checks it with validState. PlayerFiles::save does a pwriteAll of the whole record. Both run on every request while the lock is held. The record is small and fixed in size, so the system call costs more than the copy. My plan is to map the record once in PlayerFiles::open with mmap, using MAP_SHARED and read/write access. After that, load and save become memcpy into and out of the mapping. Because the mapping is shared and backed by the file, other openers and tarnsim see the same pages. The flock around each request still orders the accesses, so coherence works as before.

I map only when fstat succeeds and st_size is at least sizeof(PlayerState). A short file must not be touched through a mapping, since that could fault. If mmap fails, mapped_ stays null, and load and save fall back to the pread and pwrite paths. When reading through the mapping, load still runs validState. The destructor munmaps before closing the descriptors.

One constraint comes with this. Anything that replaces the state file, for example by writing a new file and renaming it over the old one, would leave existing openers holding the old inode. The header comment should therefore say the record is rewritten in place and never replaced. Whatever in tarnsim writes state probably needs a look to confirm it keeps to that. A test should check that a save by one PlayerFiles is seen at once by load in a second opener, and that the fallback works on a truncated file.